The table benchmark always works on a fixed 100,000 rows. There is no way to run it smaller for a quick check or larger for a stress test without editing the source and rebuilding. It should take the row count as an optional first command-line argument and keep 100,000 as the default.

Today `Rows` is a `constexpr int` set to 100000 inside the anonymous namespace, and `main` takes no arguments. The other benchmarks are getting the same treatment through a shared helper in the common bench directory. Each calls `bench::OperationCount(argc, argv, default)` and falls back to its old figure. I want this file to behave the same way so all benchmarks share one convention. To do that, `main` gets `argc` and `argv`, and `Rows` becomes a plain mutable `int`, because the helpers in the anonymous namespace read it as a global. Threading it through as a parameter would touch every helper. I assign it first thing in `main`, before anything reads it. The usage comment at the top gets a line for the optional argument.

`Accounts`, `Posts`, `Account` and `QsumRuns` stay fixed. I still need to check that tiny counts don't break assumptions, such as `Rows` being at least `Accounts` or `Posts` for the range. A run with no argument should produce the same output as before, and a run with a small count should finish cleanly.